The AY word-list optimiser is still far too slow on some tunes. When patterns recur thousands of times and the chunk size is large, every position collects thousands of candidate repeats, and each one is a cache miss. Those lists can take a very long time to optimise. I want the search to finish quickly on such repetitive lists. Lists with few repeats must not get slower, and the pieces the optimiser produces must stay exactly the same as they are now. The tests and the fuzzer should check that the faster path gives identical output.

The search indexes the list with hashed four-word chains. Each position is put into a bucket keyed by its first four words, and next_ links it to the next position in that bucket. PieceAt walks the chain from position + kShortestChunk up to farthest = position + longest. It collects every q whose first four words match, then tries them from the farthest down. longest is the smaller of chunk_size_ and (left - 1) / 2. With a large chunk_size, farthest reaches nearly to the end of the list. In a tune whose patterns recur constantly, almost every chain entry in that range is a real match, so the walk per position is huge. The bucket table is also sized at about one bucket per two positions and capped at 2^22, so chains carry strangers, and each stranger is another miss.

I can tighten longest. A chunk of L words repeats at p only if the list from p and the list from p + L agree for L words. So L can never exceed the longest prefix the suffix at p shares with any other suffix. A suffix array plus LCP gives that value for every p in linear time. I'll add LongestRepeats in a new suffix_array header, store its result in longest_repeat_, and clamp longest by longest_repeat_[position] before the walk. Past farthest no candidate can succeed, so the pieces stay identical. The other lever the code suggests is more buckets. I will raise kMaxBucketBits to 24 and aim for one bucket per position, which only removes strangers from the chains. It does nothing for genuine matches, so the bound is still needed.

The sort costs about 20 bytes a word, and on lists with few repeats the walks are already short. So I won't build it up front by default. I will count the candidates collected in walked_. Once walked_ exceeds kLongWalk (64) times (position + 1), I build longest_repeat_ lazily and use it for later positions. A constructor argument of type RepeatBound chooses kFromTheStart instead. The tests and the fuzzer use that to exercise the bound on small lists that would never cross the threshold.

Edge cases: when chunk_size_ is at most kShortestChunk the bound cannot lower longest below the shortest chunk in any useful way. So the from-the-start build is skipped there, as it is for short lists, where the constructor returns early. Clamping by longest_repeat_[position] can push longest below kShortestChunk. That correctly falls into the single-word piece path. The bound applies only before the walk, so blocked_until_ bookkeeping is unaffected. Building mid-walk is fine because the table depends only on words_.

For tests, the random and crafted comparisons against ReferencePieces should also run with RepeatBound::kFromTheStart, across the full set of chunk sizes including INT_MAX, -1 and 3. The fuzzer should step a second, bounded search in lockstep with the default one. It should abort on any difference in position, chunk_words or occurrences, and also if the bounded search yields an extra piece at the end.